On a desktop with no system tray, clicking "Hide to tray" hides the main window, but no tray icon appears to bring it back. The window can then never be reached again. When no tray is present at click time, the window should minimise to the task bar instead.

Today ButtonHideToTrayClick always shows TrayIcon and hides FormMain. Nothing checks whether a tray host exists, so on a desktop without one, or after the tray host has gone away, the program keeps running with no window to bring it back. I need a yes/no answer to "is there a tray right now". QSystemTrayIcon::isSystemTrayAvailable gives that answer. It must be asked on every click, not stored once at start-up, because a tray host can appear or vanish while the program runs. When the answer is no, the form minimises instead, so it stays in the task bar.

Tests cannot rely on the real answer: offscreen has no tray. So TTrayIcon gets a static Available that checks a replaceable source first and falls back to Qt's answer when the source is empty. The source lives in a function-local static, and SetAvailabilitySource with nullptr gives control back to the desktop. The test fixture's destructor must reset it so tests do not leak into each other. The existing hide-to-tray test now needs to say a tray exists. A new test should switch availability between clicks and check the outcome each time: the icon shown, or the window minimised but still visible, and the Timer still running in both cases.